Argument errors from shell commands are hand-written in each service, so their wording drifts. Some hardcode the command name; some give slightly different phrasing. We want every invalid, missing or out-of-range argument to be reported the same way, with the right command named.

In this file, image_argument reads the base64 `bytes` text through Arguments from a core header. When decoding fails or yields nothing, it builds its own Error string: "invalid args `bytes` for command `" plus invocation.command() plus "`: expected the image file as base64 text". Other services do the same by hand. Some bake the command into the literal, like `check` and `exit`. Some parse JSON through object_arguments and required_text. The fix is one public Arguments header that owns the error wording. It offers text, optional_text, optional_number, optional_integer, within, invalid and out_of_range. Each call site then supplies the argument name and the reason, plus the offending value for out_of_range.

Here I keep one Arguments instance so I can call its invalid("bytes", …) for the decode failure. I also switch the include to the public header. The "images are not supported" error is not an argument error, so it stays as it is. parse_notification's signature probably has to move to Arguments, and its callers with it. A test should pin down the exact message for undecodable and empty `bytes`, and that it names the invoking command.